After I load a state from another file and then press Restore, the saved state comes back but the status line still names the other file. It should say the state was loaded from the user's state file, so the status line matches what is shown.

In this file, text number 387, the "loaded from" caption, is a constant in the anonymous namespace, next to the other load-dialog text numbers such as kLoadTitleText and kLoadFailedNoteText. Its use is tied to loading a state through the dialog. The restore path probably sits elsewhere and cannot reach that constant. Restore brings back the cells but leaves lblStatus naming whatever file was loaded last. I could write 387 as a literal at the restore site, but then two places would have to agree on a magic number. Instead I move the constant into a shared caption header, app/MainWindowTexts.h, under a caption namespace, and pull it in here with a using declaration so that existing uses stay unchanged.

The restore code then has to set the status to that caption, a space, and UserStateFile(). I still need to check where that happens. The test saves, then saves-as and loads a second file, and asserts that the status ends with that path. After Restore it expects the exact restored caption and the single pop-up 399, with no message.